The hint line turns to the maroon "protocols folder lags" warning as soon as any save has not yet reached the protocols folder. Even a healthy folder needs a moment to write each save, so the warning flickers on during ordinary saves. It should appear only when the folder has lagged for longer than a healthy write takes.

Today `RefreshHintLine` asks `Saves->Lagging()`, which is true whenever `Written < Stored`. That is true right after every `Store` until the writer thread finishes, so a brief, normal delay shows the warning. The queue has to know since when it has been behind. I'll record a time point when a save is stored while `Written == Stored`, and reset it in `Run` when a write lands but `Stored` has moved on, because newer saves only lag from that moment. Then a `LaggingFor()` duration, zero when caught up, lets the form apply a one-second threshold. That is better than debouncing inside the form, because it measures the queue's real state. `Lagging()` stays for other callers. The session end's `WaitCaughtUp` bound also needs a look.

In the leader test, the first `ClockUpdate` right after the jump must leave the caption empty. I then poll `LaggingFor()` until it passes a second, sleeping briefly with `std::this_thread`, and only then expect the warning text.